The logic table code packs its values with its own machinery: a private writer that packs a value and logs it, a stack-or-heap buffer for parts, and hand-written logic that packs an item into the part or aside and then copies it. The shared table packer used by the variable tables cannot do any of this, and the event table repeats the same pattern again. Single items from MsgpackPackItem also build their dump whenever asked, even at log levels that discard it. I want every table to pack through the one shared packer, with the same bytes and dump lines as today.

Today the logic table code packs every value through ItemWriter, which records the cursor, packs through a lambda, and calls MsgpackDebugMsg when dump is set. AppendItem sizes an item with ItemRoomSize, checks whether the part has that much room, and packs either in place or into a vector set aside. It then checks the length against ItemLimit and either claims the bytes or inserts the copy. MsgpackPack gets its buffer from PartRoom, a 512-byte local array with a vector for anything larger, and writes the array header and its dump by hand. MsgpackPackItem packs into a vector and passes dump through untouched, so it never consults DumpWanted, while MsgpackPack does.

TablePacker already owns a buffer, packs signed values, strings, nil and array sizes, and logs table errors. What it lacks is what the logic code built for itself: booleans, floats and doubles, a way to pack an item against a host part and join it whole or not at all, inline storage for small tables, and one place that decides whether a dump is built. I am moving all of that into the packer. The other path is to keep ItemWriter local and only swap buffers, but then the event table's WriteEventItem keeps its own copy of the mark, pack, maybe-dump pattern. The packer's methods also disagree today: PackSigned always dumps, while PackArraySize, PackStr and PackNil check DumpWanted on every call. With a dumping flag fixed at construction, that check runs once per packer instead of once per value.

The host-bound packer has to keep AppendItem's current behaviour. It writes in place only when the host's Room is at least the item's worst case, and the host's cursor does not move until the item is joined after the limit check. So a rejected item leaves the part untouched, just as before. Join adds one check the old code lacked: a packer whose context failed is refused and reported as LogicTablePackFailed. That should never happen, because ItemRoomSize is the worst case, but it is better than claiming a truncated item. The ItemLimit comment should also say that an unreadable limit is reported under the value-description table's code, since readers of these records rely on that.

MsgpackPack also changes. The part packer's capacity goes through UsableCapacity, so I need to check that this never shrinks GetMsgpackBufferMaxSize() plus nine bytes per call below what the items need. If it did, items would start going aside and joins could fail. I also widen the call count to uint64_t before multiplying. LogEmptyDebug stays tied to the dump decision, and the loop passes part.Dumping() to AppendItem and AppendArgumentCount, so the whole part follows one decision. MsgpackPackItem now combines dump with DumpWanted, which removes dump work at the usual log level.

Callers elsewhere have to follow. GetLogicsTable moves from a raw new[] buffer and FinishTable to a packer that inserts each part and hands back the table or logs LogicTablePackFailed. WriteEventItem takes the packer instead of a context and a dump flag. The variable tables now pass plain values where they used to wrap them in CBasicData. Labels become const char* so no string is built per value. I still need to confirm that Finish, which the variable tables call, keeps its behaviour, including the LogEmptyDebug it used to emit.

Tests should check that the logic table bytes are identical before and after for operators, variables, functions with their argument-count item, null, booleans, integers, floats, doubles and strings. They should cover an item too large for the part's remaining room, which goes aside and is copied. They should cover an item over the configured limit, which logs the error and leaves the part unchanged, and an unreadable limit. Finally, dump lines should appear only when DumpWanted holds, for both MsgpackPack and MsgpackPackItem.